The script benchmarks only ever feed the editor well-formed, realistic scripts of a chosen size. Nothing covers inputs a careless generator or a damaged file can hand the editor. Examples are blocks nested very deep and never closed, a huge script on one line, a long chain of small functions calling each other, and raw binary bytes. We want generators for such hostile scripts so that the load and editing paths can be measured against them.

GenerateScript produces a realistic mix of statements at about 27 bytes a line, ending in LF or CR LF. It pads or trims to the exact byte count with a final resize. That shape never stresses the cases where parsers and painters tend to go quadratic or recursive: very deep nesting, one enormous line, many declarations, or text that is not a script at all. I'm adding a small family of generators in a separate namespace, hostile, declared in the header with one comment each. The load benchmark's file writing is being factored out to take any script, so these can be timed through the same window.

nested just repeats an opening character and never closes it. oneLine repeats one statement while a whole copy still fits, then pads with spaces so the size is exact. functions chains f0 through fN with CR LF endings, where each one calls the next and the last calls an undeclared name. binary uses a fixed-seed xorshift32 instead of std::random, so the bytes are deterministic across platforms and runs. They include NULs and CR/LF values. That needs cstdint for uint32_t.